This file carries its own small handle-owning class, used only to cancel the run thread's blocking wait. It duplicates the handle wrapper the project already has. The file should rely on that shared wrapper so handle ownership is handled one way everywhere, with the interrupt behaviour unchanged.

Today CancelRunThreadWait builds a ThreadHandle from runThreadId. That class calls OpenThread with THREAD_TERMINATE, closes the handle in its destructor, and forbids copying. If the handle is non-null, the function calls CancelSynchronousIo on it. The class exists only for this one call, and it repeats what the general UniqueHandle owner does. I drop the class and hand the OpenThread result straight to UniqueHandle. I keep the same THREAD_TERMINATE access, because that is the right CancelSynchronousIo needs, and keep the same guard before cancelling.

One detail needs checking. OpenThread reports failure with NULL, not INVALID_HANDLE_VALUE. So UniqueHandle's Valid() must treat NULL as invalid, or I would pass a bad handle on. This matters when runThreadId is still 0 or the thread has exited. A test should cover that: with no run thread, nothing is cancelled and nothing fails. With a run thread blocked in a serial call, interrupting should end its wait well within kLongestBlockingCallMs, and no thread handle should be leaked.